The editor's main window builds its level-chooser dialog up front whenever no chooser service is injected, even if the user never opens it. This slows startup and makes the main form awkward to construct in tests. The chooser dialog should come into being only when it is first needed. Code that needs the concrete dialog should still be able to reach it.

At present, when services.chooser is null, the TForm1 constructor falls back to *new TForm2(this). That creates the whole level-chooser dialog while the main form is still being built. The dialog is parented to the form, so Qt owns it, but only chooser_ refers to it. The other optional services are handled differently. Prompts and launcher each get an owned fallback through ownUnless, and the forms 3 to 6 are built lazily through factory lambdas. The chooser is the one eager exception. I plan to hold an owned fallback, ownChooser_, as a unique_ptr to a small chooser implementation that builds the TForm2 only on first use and otherwise forwards the chooser interface to it. chooser_ then binds to either the injected service or that wrapper.

Anything that used to reach the concrete dialog directly now needs an accessor. Form2() goes through the wrapper's dialog(), which forces creation. That accessor assumes ownChooser_ is set. When a chooser is injected, ownChooser_ is null, so Form2() must not be called in that case, and existing callers still need a look. ownChooser_ has to be declared before chooser_, because chooser_ is initialised from it. A test should check that building TForm1 without a chooser creates no TForm2, that the first chooser call creates exactly one, and that later calls reuse it. I'm also re-wrapping the form4_ and form5_ initialisers for consistency.